The client-action server code and its tests do not match the project's code formatter. Some lines are wrapped by hand where they would fit on one line. At least one line runs past the column limit. Trailing comments sit at uneven columns, and long initializer rows are packed in ways the formatter would lay out differently. Running the formatter over these files produces changes, so any formatting check fails and every later edit carries unrelated whitespace noise. The goal is for both files to come out of the formatter unchanged, with no change at all to what the server or its tests do.

Right now the code works, but its layout does not match what the formatter produces. In the test file, the `executeWebViewJavascript` override splits its parameters across two lines even though they fit on one. The trailing comments on `calls` and `held` are padded out to a column of their own, and the `reply` comment in `CommandCase` does not line up with the `notification` and `html` comments beneath it. The `ScriptCase` table packs several fields onto each wrapped line, and so does one `CommandCase` row. In the implementation, the `executecode` branch puts the `alertPresenter` check and its assignment on one line that is longer than the column limit. The `postFeedbackWithContent` call wraps its trailing lambda onto a line of its own.

These files were probably edited by hand without running the formatter afterwards, so the layout drifted. The fix is to run the project's formatter, which is probably set up through clang-format, and keep exactly what it produces. I don't want to fix up individual lines by hand. Hand fixes would leave the files one step away from the formatter's output again, and the next person to run it would get the same noise.

The part I am least happy with is the `ScriptCase` table. Each row has a nested braced list followed by a few more fields, and the formatter breaks such a row into one field per line whenever it does not fit. That makes the table long and harder to scan than the hand-packed version. One alternative is to wrap the table in formatter-off markers and keep the compact layout. Another is to change how the cases are built so each row fits on one line. I am choosing neither. Formatter-off regions tend to spread, and rebuilding the test data to satisfy the layout would be a real code change hidden inside a formatting task. The one-field-per-line form is still readable, because each field keeps its position in the struct.

A few layout choices need a careful look so I don't mistake them for mistakes. In the `ExecuteCodeWithoutAPageReplies503` cases, the lambdas now start on their own line after the case name. In `AnExceptionIsReportedBeforeThePageGetsItsReply`, the trailing lambda passed to `post` is pulled up onto the line with the body and the empty headers argument. In `logMessage`, the feedback lambda likewise joins the line with the message and email arguments. These are all the formatter's handling of a final lambda argument, and the code inside the lambdas stays exactly the same. The long `alertPresenter` check becomes an unbraced `if` with its assignment on the next line. That is still a single statement, so the `executeCode` call after it runs just as before.

Nothing else should need to change. No identifiers, strings or expected replies move. The expected log prefix in the log-message test keeps its text and is only joined onto one line. Other files touched by the same formatting run should get the same treatment in the same change, so the tree is consistent.

Since this is meant to change nothing, the check is that the existing client-action tests still pass with their expectations untouched, and that running the formatter again on both files gives no further changes. If any expected string, status code or case order were different after formatting, that would mean something beyond whitespace had slipped in, and I would back it out.